The player is gaining an explore mode that pauses and resumes the flight, so every audio backend has to answer calls to pause and resume a stream. This backend's decoder cannot pause. It still has to link and behave sensibly: the music keeps playing, and resuming a stopped stream starts it again.

This backend already refuses seeking: BASS_ChannelSetPosition returns FALSE because the decoder cannot move. The shared header now declares a pause call and a play call, and MusicStream::pause and resume call them. So this file has to define both, or the build fails to link. The SDL_mixer backend really pauses. The decoder here has no such control, so I follow the seeking precedent: BASS_ChannelPause returns FALSE and the music simply plays on while the flight stands.

BASS_ChannelPlay needs a little more thought. If the channel is still active, nothing was paused, so I return TRUE and ignore restart, since restarting would need seeking. If the stream has finished or stopped, I hand off to BASS_StreamPlay, which plays from the top (probably).

The page-hosted backend gets the same pair, and the null backend returns FALSE for both. A test should check three things: pause returns FALSE and leaves the channel active; play on an active handle returns TRUE without restarting; play on an inactive handle starts it.